The config-load test checking that nothing is written before the whole file is accepted sleeps a fixed 100 ms before asserting that no log file and no "started" marker exist. On a slow machine a wrongly started pipe command may not have run yet, so the test can pass when it should fail. The check should be deterministic.

For each bad tail, the test calls load(blocks + tail), expects result 1, sleeps 100 ms, then asserts that a.log and started do not exist. The sleep only guesses how long a pipe command such as "|touch %D/started" would take. If the loader started it by mistake, touch could still be pending when the asserts run, and the negative check would prove nothing. I would rather wait on a real condition. Because load runs inside the test process, anything it spawns should show up as a child of getpid(). So I take a snapshot of child_processes before the call and use wait_until until new_children_ended(before) is true. Children that already exist are ignored, and a zombie counts as ended.

When nothing was spawned, the wait succeeds at once, so the correct case also runs faster. The wait_until timeout turns a hung child into a failure rather than a stall. The test then pins down two things: the load leaves no running leftovers, and neither file appears. Other tests move the same way. The ended helper moves into shared support, and the daemon test adopts orphans through a Subreaper, since there the command is not our direct child.